A payment code left open when the user leaves the order page is handed to the background watch as a bare journal entry. The watch then rebuilds its own copy of the money state and follows its own rules for when a code counts as paid or expired. It hands back only raw entries and loose notice text. So the watch and the order page can disagree about the same order. A notice the user closes never reaches the matter it belongs to. Several paid codes have no fair order for coming back to the page. The wanted outcome is one money state per order that moves between the page and the watch. Events for an order should reach it wherever it lives. Paid or unanswered orders should return to the page one at a time, in the order they asked, with notices tied to their order.

Today `watch(entry)` parses a `MoneyMatter` out of the entry and keeps the pair together with a count of writes still in flight. From there the watch draws its own conclusions. An expired trade with nothing left watched and no claims drops the entry and emits `expired(entry)`. An open trade heard paid, once no write is pending, emits `paid(entry)`. Tells go out as bare `told(words)` strings, and their boxes are treated as closed the moment they are emitted. `write` also reads the stored entry back to carry over a `replaced_by` mark and to notice that the entry is gone. Each of these is a second copy of decisions that belong to the matter. The page then has to re-parse the entry it is handed, so what the user sees can drift from what the watch decided.

I want the watch to hold the matter object itself, keyed by `matter.id()`, and to act only on the matter's own actions. Handing over becomes a move. The page gives a matter to the watch through `take`, `resume` or `take_back`, and takes it back with `give`. Every event, whether a poll answer, a journal write, a tick or a closed box, goes through one `drive` call. It runs on the held matter if the watch has it. Otherwise it falls through to an elsewhere hook, which MainWidget points at the order page. That removes the anyTrade heuristics and the write counter. Ordering is the matter's job once its writes report back through `journalWritten` or `journalRefused`. I still need to check that nothing else writes `replaced_by` into an entry while the watch holds its matter, because the write no longer reads the stored entry back.

A paid code now shows up as a `Reopen` action, and an unanswered charge at resume needs the user too. Both mark the matter as waiting for the page with an increasing counter and emit `wants_page` once. `waiting_for_page` sorts by that counter, so the page takes matters oldest first. The `Reopen` check runs only after every action in the batch is carried out, because the page may `give` the matter away synchronously inside the signal. `take_back` with a busy page queues the matter the same way. With the page free, it drives windowOpened, closeRequested and, if the matter still asks, CloseAnyway.

Tells are emitted with the order id, a tell id and `OrderJournal::told_words`, which probably renders the matter's context. A box is not taken as closed any more. The window calls `told(id, tell_id)` when the user closes it. If the matter has left in the meantime, that gets a warning log. `RemoveEntry` now removes the journal entry directly. Removal from the held list happens in `drop_if_settled` whenever `settled()` turns true. The timer stops when the list empties, both there and in `give`.

Other files have to change with this. The header needs the `Held` record, the `Drive` type, `set_elsewhere`, and the `tell` and `wants_page` signals. MainWidget drops the paid, expired and told handlers and its own queue, and connects `tell` to `show_told` and `wants_page` to `resume_next`. CloudWidget2 gets `set_watch` and passes choices through its matter. OrderJournal needs `told_words`, and its old expired-text helpers go away.

Tests should pin down several things. A matter resumed whose code has already expired is told at once. A paid poll answer emits `wants_page` exactly once, and `waiting_for_page` returns matters in the order they asked. `give` removes the matter and stops the timer when the list is empty. A drive for an id the watch does not hold reaches the elsewhere hook and returns its result. A refused journal write is fed back to the matter. A settled matter leaves the list. `told` with an empty tell id does nothing.